Several session tests need the shared session writer held busy so they can check that the window's thread hands work over and does not wait. Only one fixture can do this today, and this session-file test repeats the same setup inline. The store tests need it too.

In the test that checks a session file is written off the window's thread, I build a promise and a shared future by hand. I then submit a "busy.txt" job to SessionWriter::shared() whose write waits on that future. A protected helper in another fixture, keepTheWriterBusy, does exactly the same thing. A new store test, which checks that a record moved out of the settings is written by the writer before the key goes, needs the same trick. So the helper belongs in the common fixture that all of these tests derive from.

I'll move keepTheWriterBusy there, building the path with dir.filePath because that fixture has no path() helper. The common fixture header then pulls in SessionWriter.h and <future>. Here I replace the inline block with a call to the helper, which returns the promise, and drop the two includes this file no longer needs for itself. The test still has to prove that saveSessionFile returns before the busy job is released and that the failed write is reported afterwards. I still need to check that the new busy.txt location sits in a writable temporary directory for every test that uses it.